Programs this app starts without going through our own spawn helpers, such as the helpers JUCE's file chooser runs or a plug-in's own programs, inherit the file-size signal as ignored. They should start with it at its default action. Our process must still survive a write past the file-size limit, with the write failing as EFBIG. Separately, the single-instance lock should not move with whatever runtime folder each session names.

Today ignoreFileSizeSignal sets SIGXFSZ to SIG_IGN. An ignored signal survives exec, so every child inherits it ignored. Spawn.h and DesktopOpen.h reset it, but children started through juce::ChildProcess or by a plug-in do not. A caught signal behaves differently: exec resets it to the default. So I install an empty extern "C" handler, onFileSizeSignal, instead of SIG_IGN, with SA_RESTART so other interrupted calls resume. The write that raised the signal still fails with EFBIG. FileHandle's FileTooBigSignalHeld currently checks for SIG_IGN itself. That check must also accept the new handler, so I move it into one shared predicate, fileSizeSignalEndsNothing. It accepts either SIG_IGN or our handler, and only when SA_SIGINFO is not set. The header comment needs rewording to match.

I am also dropping instanceLockFolder. With XDG_RUNTIME_DIR, two starts whose sessions name different runtime folders each got their own lock, even though they share one settings folder. The application now locks in appDataFolder, so the test for the old lock folder goes. The new test should fork a child that, under our handler, writes past a 4096-byte RLIMIT_FSIZE, gets EFBIG and exits normally. It should also run a ChildProcess whose /proc status shows SIGXFSZ neither ignored nor caught.